The DocumentEditor widget names its private members with a trailing underscore: document_, controller_, view_, horizontalRuler_, verticalRuler_, tabs_, messageTitle_ and printer_. This does not match the convention we want for member variables, which is an m_ prefix. The mismatch makes the class harder to read next to code that follows the convention, and it invites mixed styles in new code. Please rename the members across the header and every source file that implements DocumentEditor. Behaviour, public API and formatting conventions must stay exactly as they are.

DocumentEditor keeps its collaborators as private pointers with trailing-underscore names. There is the EditorDocument, the EditController and the EditorView, plus two Ruler widgets, a QTabBar, a QString for the message title and a unique_ptr to a QPrinter. The editing file uses view_ and controller_ heavily. atCaret, InsertParagraphBreak, Cut, Paste, PastePlain and DeleteSelection all take the view's textCursor, hand it to a controller method, and write it back on success. FontDialog and ParagraphDialog read the cursor to get the current font. Find reaches document_->revisions() to skip deleted text. Nothing about this logic is wrong. The only issue is that the names do not follow the m_ prefix convention.

This is a pure rename, so I am not touching any control flow. Every document_ becomes m_document, controller_ becomes m_controller, and view_ becomes m_view. In the other source files, horizontalRuler_, verticalRuler_, tabs_, messageTitle_ and printer_ get the same treatment. I am deliberately not renaming the public accessors. document(), controller() and view() keep their names, and their bodies only switch to the new members. MessageTitle() also keeps its name, and its body only switches to m_messageTitle. Callers outside the class therefore see no change. I also considered dropping the decoration entirely, but that would clash with the accessor names document(), controller() and view(), so the prefix is the sensible choice.

Several places need care. The constructor's member-initializer list refers to earlier members: the controller is built from the document, the view is built from the controller and the document's revisions, and the rulers are built from the view. Those references must be renamed consistently. The declaration order in the header must stay as it is, because initialization follows declaration order and the chain depends on it. Lambdas capture this and use members inside their bodies. An example is Cut's [this] { m_view->copy(); }, and the constructor's connect lambdas call m_view->showSheet. Those bodies must be renamed too, or they will fail to compile rather than misbehave. Find uses a local named story and a lambda named visible, and neither of those should be touched.

The longer names shift some lines. m_controller is one character longer than controller_ and carries an extra leading character, so continuation lines of wrapped calls need re-indenting to stay aligned. This applies to Paste's insertMimeData, the page-number and page-count insertSpecial calls, and SetPageSetup's documentCommand. The constructor's connect to BeforeShowContextMenu also gets longer and needs re-wrapping under the formatter's column limit. I will run the project's formatter rather than hand-align these.

The rename has to cover the header plus every translation unit that defines DocumentEditor methods. That includes the editing file, the file with the constructor and sheet tabs, and the page-setup, header/footer and field file. There are probably others, such as printing code that uses printer_ or message-box code that uses messageTitle_. A project-wide search for each old identifier is the way to confirm nothing is left behind. A leftover would be a compile error, so a full build is the first check. I should also make sure no friend class or test reaches into these members by their old names.

Tests should pin down that behaviour is unchanged. The existing editor tests for cut/copy/paste, paragraph breaks, find with matching case and revision-deleted text, caret movement, zoom and page setup should pass untouched. No new test is needed beyond confirming that the full suite and build are clean.